Laying out a label measures the same caption's width more than once. When a label is auto-sized, its width is measured to build the box, and then measured again inside the line placement. The same repeated measurement happens for every line in multi-line placement. Measuring text is not free, and reports typically have many labels. Each line of text should be measured once per layout, with no change at all to where or how text lands on the page.

Right now addCutRun calls textWidth itself. So placeLine measures the text to pick the aligned left edge, and then addCutRun measures it again. placeLines does the same thing for every line. Label::layOut also measures caption_ itself when autoSize_ is set, which means an auto-sized label gets measured three times. I'll make addCutRun take the width as a parameter. I'll also add a placeLine overload that accepts a width already measured by textWidth. The existing overload stays and just measures once, then forwards to the new one, so current callers keep working. placeLines already has the width of each line, so it passes that along.

In Label::layOut, I'll move the textWidth call above the autoSize_ branch and pass the result to the new overload. This measures in the non-auto case too, but only once, where it used to happen inside placeLine anyway. The turned-line path returns earlier and doesn't use the width.

I'm using a plain parameter rather than caching widths somewhere, because the callers already have the value in hand and a cache would bring invalidation work.

One risk is that the caller passes a width that doesn't match the text and font. That would shift alignment and the clipping of characters. The header comment should say the width must come from textWidth. The empty-text early return has to exist in both overloads.

A test should check that aligned and clipped runs for left, centre and right alignment are identical before and after, for both auto-sized and fixed labels, and for text that overflows the box.